Today the format catalogue's JSON form is written by hand in two places: the catalogue tool that installs formats.json, and calfmt's JSON listing. Each builds the same fields itself, so their field order, escaping and unit naming can quietly drift apart. Host authors need both outputs to agree. The JSON should come from one shared definition that both places use, while keeping each output's layout.

The tool's `json()` builds formats.json with an ostringstream. It writes one object per line from `kFormats`, with its own `unit_name` helper. Names are pasted between quotes with no escaping at all. The JSON listing in calfmt's list code builds the same keys through nlohmann::ordered_json, adds "example" and "example_status", and dumps with an indent of 2. So there are two encoders with the same key order, module, slot, name, unit, min_width, max_width, min_decimals fixed at 0, max_decimals and default_width, kept in step only by hand. I move both onto a shared writer in core/format_catalog_json.h. It takes a list of entries, each a format pointer, a default width and extra key/value pairs where the value can be null. The caller picks a layout: line_per_entry for the installed file, indented for the listing. That keeps each output's present shape without a second encoder, and it drops the nlohmann dependency from the listing code.

In this tool, `json()` now just fills entries from `kFormats` with `f.default_width` and no extras. `unit_name` goes away, and I add the includes for `<vector>` and the new header. The header path still needs its own look to see whether it uses anything I remove. Tests should pin the exact formats.json text, byte for byte, against the old output for the current catalogue. They should also check the indented listing keeps its keys in order, writes a null example when nothing is shown, and escapes special characters in names. nlohmann's dump replaced invalid UTF-8 (error_handler_t::replace), so the shared writer's handling of that case needs checking too.